The condolence-text setting file is mishandled in two cases. When the chosen file name has characters that Windows-1252 cannot encode, saving should fail and report the bad character, such as "Ł", and the line already in the file must stay as it is. When an agency copies its folder over from Windows, the file may be named CONDOL.INI in upper case. It should still be read, and saving should rewrite that same file rather than create a second one beside it. Agencies moving from Windows must keep their setting without getting duplicate files.

Condolencias::gravarIni writes the single line in Windows-1252 with a CRLF, and lerIni reads the whole line back. The existing test covers a missing file and an accented name. Two gaps remain. First, a name the code page cannot hold, such as "Łódź", has no stated outcome. It should be refused and the error should name the offending character in quotes. The write must also leave the earlier line untouched, so the encoding check has to run before anything is written. Second, both reading and writing use the exact name Condolencias::FicheiroIni. On a case-sensitive filesystem that misses a file copied from Windows, and a save would then add a new file next to the one copied over. The database and config work appears to solve this same problem through a lookup that matches a file already in the folder regardless of letter case. Caminhos::naPasta is used for the database list. I'll probably route the ini path through that helper too rather than write a separate case-insensitive search.

The test extends the existing one. Passing an erro out-parameter should give false and an error mentioning "Ł", and the file bytes should remain unchanged. Then I rename the file to CONDOL.INI and check that lerIni still returns the old line. After a save, the folder should list only CONDOL.INI, and reading it back should give the new value.